The survey grid (.ril) and the family grid (.FAM) should be usable from the keyboard alone, and today that needs to be confirmed and pinned down. Tab should move from cell to cell inside the table. Ctrl+Tab and Ctrl+Shift+Tab should leave the table for one of the form's buttons. Esc, pressed there, should close the grid the way Annulla does. That means no message box, and the file on disk stays byte for byte as it was, whatever was typed into the cells. Without this, someone without a mouse can get stuck in a grid or lose the file to a stray edit.

Both editors, EdizioneRilievo and EdizioneFamiglie, open the same modal form, named "base2_32", with a QTableView that has the focus on entry. A QTableView normally takes Tab for its own cell-to-cell moves, so plain Tab cannot be the way out of the table. I still need to check how the form handles Ctrl+Tab, Ctrl+Shift+Tab and Esc once the focus sits on a button. I also need to check whether Esc takes the same path as Annulla: MaskResult set to 1, nothing saved, no confirmation asked.

I want to keep Tab inside the table rather than turning off the view's tab-key navigation. Moving across cells with Tab is what someone filling a grid expects. Ctrl+Tab is the usual Qt way out of widgets that use Tab themselves, so leaving on Ctrl+Tab keeps both behaviours. One detail is easy to miss: with Shift held, Qt delivers Key_Backtab, not Key_Tab. The backward case has to be sent as Backtab with Ctrl and Shift, or it tests nothing.

The test needs to pin down the whole sequence on both grids and with both ways of leaving. It copies the galleria example's .FAM, .ril and .tit files into the temporary folder as set.*. It reads the grid file's bytes first. It unsets ORVELT_UI_SCRIPT so real keys drive the form, and it primes MaskResult to -1. Inside a zero-delay timer it:
- waits for the form to be the active window;
- checks that the view has focus;
- types 5, so there is an edit that must not reach the disk;
- presses Tab and checks that focus is still in the view, now at column 1;
- leaves with the modifier under test and checks that a QAbstractButton holds the focus;
- presses Esc.

Afterwards it expects MaskResult of 1 and the grid file unchanged.

A QPointer on the form tells me whether Esc closed it, whether the form was deleted or only hidden. If it did not close, the test clicks "&Annulla" itself so the modal loop returns and the failure shows up as an expectation, not a hang. To prove no message box appeared, I write a script of several "OK" lines just before Esc. Afterwards the answers file must read exactly as written, because a box, had one appeared, would have taken a line. The failure message then includes the log.

Each combination of grid and modifier runs under a SCOPED_TRACE naming the file and the keys, so a failure says which case broke. The file's bytes are read once per grid and compared after each run, which also catches a first run that wrongly saved.